When a serial adapter is unplugged, the remote control keeps trying to open or write to a device that is gone and reports only generic port errors. The port now notices a vanished device and reopens it by name every second. The remote control should tell its host the port is lost and say plainly why a send fails, without trying to open the port itself.

Today RemoteControl only reports whether the port is open, through portOpen. In guarded, a serial write that finds the port closed calls opener_ and tries to open it. TCustomComPort now has Lost(), which is true from a hang-up, EIO or ENXIO until the port is open again. During that time it closes the device and calls OpenPort on its own thread every second. If RemoteControl keeps calling opener_, it opens the port in competition with that retry loop. It would also report whatever error the open raises, not the real cause. So I add portLost(), a thin forward to port_.Lost() declared next to portOpen, for the host's display. In guarded, when serial is set and the port is lost, the write fails at once with "port %1 perdu : nouvel essai chaque seconde", using port_.Port(), before any open is tried. The message matches what the CLI server now says.

Writes that are not serial are not affected. Lost() is atomic, so the check is fine from any thread. When the port comes back, Lost() becomes false inside OpenPort, and guarded goes back to its usual path. The host UI probably needs to call portLost to show the state. A test should unplug, or fake a lost device, and check that a serial send fails with that text without calling opener_, and works again once the port is found.